Wire-text conversion for Twitch enums is inconsistent. Some enums use a generic table of Latin-1 `const char*` strings, so `rawValue` builds a fresh `QString` on every call. Others, like badges, user types and IRC commands, keep their own hand-written lookup functions. I want one uniform, allocation-free way to convert every enum to and from its wire text.

Today the generic `rawValue` scans `RawValues<Enum>::table` and returns `QString::fromLatin1(text)`, which allocates each time. `fromRawValue` compares the input against `QLatin1String(raw)`. Meanwhile `TwitchBadge` has its own `badgeNames` array plus `twitchBadgeFromRawValue`. `TwitchUserType` and `TwitchChatIRCCommand` also declare their own `rawValue` overloads and from-raw-value functions. That is two conventions. I am making the table hold `QStringView` built from u"" literals, so `rawValue` can return a view of static storage. I am also folding the bespoke enums into `RawValues` specialisations. For the parser's hot path, `fromRawValue` can defer to an optional static `find` when a specialisation provides one.

In this file, the `TwitchError::Code` table switches to `QStringView` and u"" literals. Any caller that relied on receiving a `QString` needs a look. The old out-of-line definitions for user types and IRC commands must go too, but their tables keep the bespoke entries: "numeric" and the empty string for the normal user type. `badgeCount` should be derived from the table size. Tests should pin down round-trips for every case, and case-sensitive rejection of unknown text.